The Python bindings always solve against the library's default board, so a caller cannot describe their own board: its reference frequency, or the lowest and highest f3 it accepts. The command-line program can take these, but the package cannot pass them on. We want solve and solve_many to accept an optional board, with any part left at its default. Each solved result should report the board it was solved for. The package also needs a way to learn, once and before any sweep starts, whether the library refuses a given board, and to get the program's own message when it does.

Today solve and solve_many take only the frequency text and a best flag. solve_into calls pllcfg_solve with the plan chosen from that flag, and nothing in between can carry a board. The library has pllcfg_solve_board, which takes a pllcfg_board pointer; a null pointer probably means the default board, like plain pllcfg_solve. So the work is to build that struct from Python values and pass the pointer down through solve_into and solve_all to the call.

The pllcfg_board struct holds pointer-and-length pairs for three texts: reference MHz, f3 minimum kHz and f3 maximum kHz. It starts with its own size, which I set to sizeof(pllcfg_board). Since it only points at the text, something has to own the strings for the whole solve, and that has to include the period while the GIL is released and worker threads read the struct. I'll add a small holder, board_texts, that takes the Python object. The object is either None or a 3-tuple whose items are each None or a string. The holder copies each given item into its own std::string and points the struct at it. get() returns null when no part was given, so a board of all Nones acts exactly like no board. I construct it before releasing the GIL, because the casts need it, and keep it on the stack until the results are converted. Passing texts rather than floats keeps parsing and checking inside the library, the same as for the command line, so the error messages match.

A board that the library refuses would otherwise fail on every frequency of a sweep. So I expose check_board(board, best). It calls pllcfg_check_board with the same plan mapping and returns None on PLLCFG_OK, or else the pllcfg_status_text string. The best flag matters there because a board may be acceptable under one plan and not under the other. The package should call it first and raise once.

Each result tuple gains a sixth element for the board the record names. It is None when r.board_given is zero. Otherwise it is a tuple of reference_mhz, f3_min_khz, and f3_max_khz, with the maximum given as None when it is not above zero. I'm reading zero as "no upper limit" here, which probably matches how the library fills it, but that should be confirmed in the result's documentation. Appending the element at the end keeps the earlier positions stable.

Both solve and solve_many default board to None, so existing callers keep working. The Python wrapper still has to unpack the new sixth element. If it destructures the tuple by length, it will break until it is updated, and it also needs to expose the board argument and call check_board. The tuple casts throw if a caller passes something that is not a tuple, or an item that is not a string. Those become Python errors raised before any solving starts. A tuple shorter than three items would throw on indexing too, so the package should always build all three.

Tests should pin down several cases. A None board and an all-None tuple should give the same results as before, and the sixth element should then be None, assuming the library leaves board_given clear in that case. A custom reference should change the values, and the reported board should echo it. A board with only a minimum should report None for the maximum. check_board should return None for a good board and the status text for a refused one. solve_many should work at 128 or more frequencies, so that the threaded path shares the one board pointer across threads.